When creating a polar or a polar model through the C API fails, the caller's output handle may keep whatever value it held before. Callers could then use or free a stale handle. Every failure path should leave the output handle null.

Right now zvPolarCreate and zvPolarModelCreate go straight to ZV_ENTER() and then to zv::Guard around zv::Create. Whether *out gets written on failure is up to those layers. If ZV_ENTER returns early, or Guard catches an exception before Create assigns anything, *out probably keeps the caller's old value. A caller that checks the handle, or cleans up based on it, would then act on garbage or on an already-destroyed object. The fix is to clear *out at the very top, before ZV_ENTER, when out is non-null. That way every early return sees a null handle. Doing it inside Create or Guard would not cover a ZV_ENTER bail-out. A null out is still left for Create to reject, as it probably does today.

Other create entry points in the file probably follow the same pattern and need a look. A test should fill the handle with a non-null sentinel, force a failure (a bad allocator, for example), and check that the handle comes back null.